When a typist's room lands an accepted tree paragraph, it may take that paragraph in under a client of its own, because its unlanded typist had already used the paragraph's client differently. Two writers can still hold the paragraph under the typist's client: the proposer, who keeps editing the document the accepted paragraph came from, and a second room opened on the path after the acceptance. Each should be refused rather than merged. Merging the proposal would rest its text on the typist's words, and the second room's persist or checkpoint would drop those words. In both cases the landed text must stay exactly as it was.

The existing test TreeProposalUnderAnUnlandedTypistsClientLosesNothing covers the first half of this. A forged paragraph under a typist's client is accepted while that typist's room still holds unlanded typing, and nothing is lost. What it does not cover is what happens afterwards. Once the room has persisted and checkpointed, the path's history has the paragraph under the room's own client. Yet there are still two places where it sits under the typist's client: the proposer's CoeditTreeDoc, and any room opened between the acceptance and the landing.

The risk is that these stale holders get merged as if they agreed with the landed history. A later suggestion from the proposer carries state that, merged over the room's landing, makes its new text depend on the typist's characters. A persist or checkpoint from the second room would overwrite the landing and lose the "!" the typist wrote. I probably need to detect, at preview or accept time and at persist or checkpoint time, that the incoming document holds a landing under a client other than the one the path's history took it in under. I also need to treat that as a write made elsewhere and not as mergeable state. Where that check belongs in the engine still needs a look. It likely sits wherever tree suggestions are checked against the current base, and wherever room writes are checked against the last landing.

I prefer refusing over rewriting the stale document onto the new client. A rebase of someone else's pending text would silently reinterpret positions that were relative to the typist's words, which is exactly the corruption I want to avoid. Refusal also matches how the suite already expresses these failures. For proposals I use the "does not apply to this document" message, and for room writes ErrorKind::Conflict.

For the proposal case I seed the tree, open a typing room with typist 797, and type "!" at offset 5. Then I forge a paragraph under that client, accept it, persist and checkpoint the room, and assert the text reads "hello!bob". Bob then appends "again" to the same forged document and suggests it. The preview must fail, the accept must fail with the "does not apply" message, and the plain text must still be "hello!bob".

For the second-room case I use typist 798. I forge a client over load_coedit_tree_to_propose, type "?" at offset 0, and suggest the update through suggest_coedit_tree_update. After accepting it I open a second room and assert it reads "?hello". The typist's room then persists and checkpoints to "?hello!". After that, persist_coedit_tree with the second room must fail, and its checkpoint must fail with Conflict. The open text must remain "?hello!" and text_of the path "<p>?hello!</p>", which shows nothing at all was written, not merely that an error came back.

Edge cases I keep in mind are these. The refusal must not hit the ordinary path where a room's own persist follows its own acceptance, so both tests assert the typist room's writes succeed first. The check must also work on both metadata stores, which the Sqlite and Postgres instantiation already covers. The second room is opened before the landing on purpose. A room opened afterwards would see the rebased history and should be fine.